When `fd export` writes CAN FD bit timing, its output never says where the segment values came from. Those values may be the recommended segments, the proposed ones, or ones changed by the user's segment options. Someone who pastes a `c-mcp251xfd`, `c-mcan`, dsPIC33C, `ip-link` or networkd snippet into a project later can't tell which it was. The exported text should name the origin of the segments in its header comment: a C comment for the C formats and a `#` comment line for the Linux formats. That way the snippet stays self-describing once it is far from the command that made it.

Today `CComment` builds the C header comment from the family name, the clock line, the two phase lines and the TDC line. It has no knowledge of how the segments were chosen. `CDefines` and `CText` pass only the facts and the family down to it. The ip-link and networkd branch of `ExportFdSetting` returns whatever `IpLinkText` or `NetworkdText` produce, with no header of its own. The caller knows whether the choice was recommended, proposed, or changed by segment options, but none of that reaches the export layer.

The caller will put the origin text into `FdExportOptions` as `sSegmentsOrigin`. So the export side should read it from the options already handed to `ExportFdSetting`, not take a new parameter. That means threading `const FdExportOptions&` through `CText`, `CDefines` and `CComment`. It's a small signature change on internal helpers, and it matches how the classic-CAN exporter passes `ExportOptions` into `SettingSummary`. I could put the origin inside `FdFacts` instead. But facts describe the setting, and the origin is about how the command arrived at it, so options is the right home.

In the C comment I'll put the origin in parentheses right after "from Quillon", ahead of the period that ends the first line. A test can then look for "from Quillon (recommended segments).\n". When `sSegmentsOrigin` is empty, the comment must come out exactly as it does now, with no empty parentheses. The reason is that other callers of the exporter may not set it. The MCP251xFD, M_CAN and dsPIC33C paths all go through `CComment`, so all three pick up the same wording.

For ip-link and networkd there is no existing comment to extend. I'll prepend a single line of the form "# CAN FD bit timing from Quillon (origin)" and only when the origin is non-empty. I add it after the body is built, so it also covers the tq and networkd variants without touching `IpLinkText` or `NetworkdText`. A `#` line is a shell comment and also a comment in a systemd .network file, so both outputs stay valid. The Raspberry Pi overlay branch is left alone here. It probably deserves a look later, since a device tree fragment uses a different comment syntax.

Elsewhere, the CLI command has to fill `sSegmentsOrigin` from the choice's origin and changed flag, presumably through a helper that produces text like "recommended segments" or "proposed segments, changed by the segment options". The same command is also starting to describe the timing against the bus and report error findings. That is separate work, but it lands together with this.

The tests should pin three things. First, a plain `fd export --pick 1 --format c-mcp251xfd` contains "from Quillon (recommended segments).\n". Second, an `ip-link` export with `--nsjw 4` begins with the `#` line naming "proposed segments, changed by the segment options". Third, the text stays unchanged when no origin is given. The `c-mcan` test that looks for the NBTP define must still pass, because the defines themselves don't change.